Three integrity self-checks each carry their own copy of the same logic: the parameter tables for GOST R 34.10-94, the elliptic-curve GOST parameter sets, and the GOST 28147 S-box tables. Each hashes its data with GOSTH, records the digest on the first call, and compares against it on later calls. The copies have already drifted in how they hold the lock and compare. I want one shared implementation that all three use. Each check must keep its own recorded digest, its own lock and its current pass and fail results.

Today R3410_check_params keeps a function-local RememberedDigest struct, which is a flag plus a GOSTH_DIGEST_LENGTH buffer. It runs GOSTH_init, one GOSTH_update per covered block and GOSTH_final. If hashing fails it goes to fail(). Otherwise it takes CRYPTO_LOCK_RAND and either stores the digest with memcpy or compares it with memcmp while still under the lock. ECGOST_check_params works the same way and also uses CRYPTO_LOCK_RAND. GOSTE_check_tables differs. It takes CRYPTO_LOCK_SELF_TEST, copies the stored value out, and compares after it releases the lock. Three copies of this code invite more drift.

I'll put the record-or-compare step in one helper in crypto/check/integrity_digest.h. It is a RememberedDigest built with a lock id, and its check() takes a callback that feeds the GOSTH context. Each call site passes only what it hashes, returns false as soon as an update comes back short, and maps the bool to 1 or fail(). I could have shared one free function with one global digest, but each check must keep a separate digest. Each site therefore declares a function-local static with the lock it uses today. That keeps CRYPTO_LOCK_RAND for the R 34.10-94 and EC checks and CRYPTO_LOCK_SELF_TEST for the S-box check. The static is initialised in a thread-safe way. The <cstring> includes go away once the memcpy and memcmp calls are gone.

The helper must not record anything when init, update or final fails, or a bad first run would become the reference value. It also has to keep the rule that the first successful call returns success. Tests should check that the first and a later call both return 1, that changing covered data in memory makes the next call fail, and that a hashing failure on the first call is reported and does not set the stored digest.